The debug log writer guards its clock reading and file writes with a Qt recursive mutex. Its locking should use the standard library's recursive mutex instead, and lines must still reach the log file in time order with no change in behaviour.

Today the writer's header holds a QRecursiveMutex member named lock. The implementation takes it with QMutexLocker in log(), where the time is read under the lock so lines reach the file in order, and again in setLogFile(). The lock is recursive, probably because a path that already holds it can log again, for example through the private write(). I'll keep that property by switching to std::recursive_mutex and not to a plain std::mutex, which would deadlock on re-entry. The header then includes <mutex> in place of <QRecursiveMutex>, and QFile and QString stay.

Every place that locks has to change with it. QMutexLocker cannot take a standard mutex, so both sites in the source become std::unique_lock. Any other users of lock in the writer still need a look. A test should pin down that nested logging while the lock is held does not deadlock, and that timestamps stay ordered under concurrent writers.